The main-thread responsiveness benchmark for the duplicate page measures showing the result, a search keystroke, a sort change and Auto Select, but nothing about previewing a picture. A very large image, such as 10,000 by 10,000 pixels shown in an ordinary-sized pane on a high-DPI screen, can stall the UI if it is decoded or scaled on the main thread. We want the same suite to report how long the main thread is held while such a picture is previewed, so that regressions in preview responsiveness show up next to the other figures.

The benchmark file currently drives the duplicate page over 100,000 groups and reports how long the main thread is held for four interactions. Preview is a separate path: the preview component takes a file path and a target size and calls back with a result. Per the intent stated for the new case, the decode happens off the main thread. What the main thread still does is pump events until that result is delivered, and that is exactly what a user feels when a huge picture is selected. Nothing measures it today.

I will add a case that writes a real 10,000 x 10,000 JPEG filled with a solid colour into a per-process temp directory. Keying the directory on getpid keeps parallel runs from colliding. The case then builds a Preview with an 800 x 600 size doubled for device pixel ratio 2. I could reuse the existing pattern of timing a single blocking call, but that would measure total decode time, which is not the question. Instead I loop on processEvents until the callback sets a flag, time each turn with the existing since helper, and keep the maximum as a longest_ms counter. The loop sleeps a millisecond between turns so it does not spin, and the sleep sits outside the timed region so it never counts toward the maximum. The JPEG is generated by QImage rather than shipped as a fixture, which needs QImage, QColor, filesystem and unistd.h includes plus the Preview header.

For edge cases: if saving the JPEG fails, for example because no JPEG writer plugin is present, the case skips with an error instead of hanging on a preview that can never load. The temp directory is removed at the end of a normal run. The early return after a failed save leaves the directory behind, which is a small leak I accept for a benchmark. The Preview object lives inside the iteration, so its teardown is part of each iteration.

The registration goes before the others and uses three iterations in milliseconds to match the rest. The figure to pin down is longest_ms. If it approaches the full decode time, decoding has moved back onto the main thread.